Dealers can ask to be told when a stock item that is "Yok" (durum 0) comes back. That request only means something if a restock actually produces a notice. The catalogue CSV import is the main way stock states change. Today it overwrites durum and active silently and never tells anyone that an item they were waiting for is available again. The import should notice items that go from unavailable to available, queue the pending notices for them, and report how many are due.

Right now importCatalogueCsv looks up an existing row by code and fetches only its stokno, then runs the UPDATE with the CSV values. The previous durum and active are never read, so the import cannot know that an item has come back. I need the old state before the UPDATE, so I'll select durum and active along with stokno. An item counts as back in stock when it was inactive-by-durum (wasDurum == 0) while still active, and the new row has nonzero durum and is active. Items that were deactivated, or that stay at 0, don't qualify.

I'll collect those stokno values in a vector and do nothing per row. After the loop, and after syncKeySequences, I'll hand the whole batch to a stockBecameAvailable function in a stock_notices domain unit. It runs inside the same write transaction before COMMIT. That way, if a later line fails and we ROLLBACK, no notices are queued for a half-done import. Its return value goes into result.noticesDue, so ImportResult needs that field. Newly inserted codes have no prior row and so no waiting requests, and they are skipped naturally.

Tests should pin three things. An import that flips a durum-0 active item to available queues its notice. An item that stays at 0 or becomes inactive is left alone. A failing import leaves the notices undelivered and uncounted.